The loopback test server can only stand up a listener that accepts and runs a session. There is no way to produce a port where a connect attempt neither completes nor gets refused and simply hangs. Without that, client timeout behaviour, such as a connect timeout firing against an unresponsive server, cannot be exercised in tests. We want the test helper to offer a loopback endpoint of that kind, alive for a scope and cleaned up afterwards. The existing accepting server should keep working as it does today.

Today the LoopbackServer constructor does all the socket setup inline. It creates an AF_INET stream socket, builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with backlog 16, and reads the chosen port back through getsockname into port_. I want a second kind of listener that uses the same steps with a different backlog. So I'll pull the setup into a static helper, Listen(backlog, port), and a small Loopback(port) that builds the address. The constructor then becomes a single call, and its behaviour doesn't change.

The new nested Stuck class calls Listen with backlog 0 and never accepts. It then opens a few non-blocking sockets and connects them to that port to fill the accept queue. Once the queue is full, the kernel probably drops further SYNs rather than resetting them, so a client connect retransmits and waits instead of being refused. That is the hang I need for timeout tests. I considered a non-routable remote address, but that depends on the network and leaves loopback. A port with nothing bound gets refused at once, which is the wrong outcome.

Three filler sockets is a judgement call. How many connections a zero backlog admits varies with the kernel, so I'm padding a little. The connects are non-blocking and their results are ignored, because a filler that stays pending is fine too. The destructor closes the fillers and then the listener, and Port() exposes the port. I'm not checking return codes here, which matches the existing setup style.

A test should connect with a short connect timeout to Stuck().Port(). It should pin down that the client reports a timeout, not a refusal, and that this happens within roughly the configured limit. The existing session-based tests should keep passing to confirm the refactor.